Users can drag the item table's column headers into a new order, but the table's editing assumes the columns stay in their defined order. After a drag, arrow-key moves and cell edits can land on unexpected columns. The column order should stay fixed.

The list view is created with full-row select, grid lines, double buffering and header drag-and-drop. The columns are inserted in the order of TableColumns. The rest of the window probably maps a list-view column index straight to a TableColumn when moving the current cell, placing the in-place editor and reading or writing cells. Header drag-and-drop lets the user reorder columns visually. Once that happens, the display order no longer matches that mapping. Right-arrow steps and the editor position can then drift from the column the user sees. Supporting reordering properly would mean translating through the header's order array everywhere. Nothing in the table needs user-chosen column order, so I'll drop the drag-and-drop flag and keep the other extended styles.

Tests should fix the behaviour that relies on the order. From the first cell, three right-arrow presses should reach Pocket. F2 should open its list. Choosing an entry and pressing Tab should write "Key" and move the current cell to Use, and Escape should cancel the next edit. A further test exports through the dialogs and imports the same file back. It should show no messages, leave no edits and keep the file bytes unchanged.